Other parts of the compiler need to print a constant the same way polymorphic instance names print their arguments. The goal is for those keys to match the instance names exactly, and for different constants never to print alike. Today that printing is private to the polymorphic struct code.

Right now `argument_text` is a static helper in this file. `make_instance_name` calls it for each argument, stopping at the first it can't print, when it builds names like "P(...)". It reads the constant's mask, and when CONSTANT_TYPED is set it also uses the constant's type. It returns an empty string with a count when it can't print the argument, and the caller treats that as a failure. Other code that wants the same key text can't reach it, and a second copy would drift out of step, so two spellings of one constant could end up as different keys.

So I'll make the helper public and give it a more general name, `constant_to_key_text`, and declare it in the shared header with a comment. The comment should say that a type prints as its text, integers print whole, reals print so they round-trip, strings are quoted, and the result is in temporary memory. Its behaviour stays exactly the same, and `make_instance_name` just calls it under the new name. A test should check that two constants that differ never produce the same text. It should also check that instance names don't change.